The header comment at the top of the undo/redo file wraps its first paragraph unevenly, with one line running past the width the rest of the comment keeps. It also says "the document's m_document.recordEdit", which names the document twice. The paragraph should read cleanly and stay within the usual width, so the file's opening explanation is easy to read.

The opening comment explains how undo works. The history lives in the document as an EditHistory. Each command that changes frames ends by recording the edit with a caption, and undo and redo apply a step to the frame list. One line of the first paragraph spills past the margin because it spells out m_document.recordEdit("Caption"). That also reads awkwardly after "the document's", since the member name repeats the owner. I'll drop the member prefix so it reads "the document's recordEdit("Caption")" and rewrap the paragraph so each line sits inside the width the rest of the comment uses.

This is a comment-only edit, so behaviour is untouched and no test is needed. The sentences must keep their meaning: per-command undo code is absent, the comparison against the history's copy still happens, and the Edit menu and toolbar still follow the document's signals. The second paragraph, about the modified mark, already fits, so I leave it alone. The same kind of wrap and alignment cleanup is probably worth doing in the other headers and comments that have overlong lines.